Laying out a table looks up each column's template column several times. Every lookup searches the template by name again, sometimes twice when a column's templateColumn alias misses. Layout should stop repeating the search for the same column while returning the same results as today.

Today templateColumn gets the table's template through templateOf. If the column has a non-empty templateColumn, it searches tpl->column for that name and returns any hit. Otherwise, or on a miss, it searches again by c.name. The comment I am adding says layout asks for this several times per column, so the same searches run again and again. I will memoize per column. The result depends on which template is in effect, so I store both the template the lookup ran against (foundIn) and the result (found), and reuse the result only when foundIn equals the current tpl.

A null result has to be cached as well, so a column with no match does not search every time. The null-template early return stays uncached. Column is passed as const, so the two new fields must be mutable. TemplateColumn needs a forward declaration before Column, and the later Template declaration moves up. One edge case is that the cache keys on the Template pointer. If a template's columns change in place, or a column's name or templateColumn changes after a lookup, the cached value goes stale. Whether that can happen probably still needs a look. Tests should cover the alias-hit, name-fallback and no-match cases, repeated calls, and a switch to a different template forcing a fresh lookup.